When the show runs in a window, resizing that window does nothing useful: the picture stays at its first size. The picture should follow the window's new size, and its aspect too when the user has not fixed one. A window too large for the GL should stop at startup with a clear message.

The display code in this file holds the window size, the recreate flag and the mode handling, but nothing records whether the aspect is tied to the window. When the window is resized, the resize step has to decide whether to call brixSetAspect with the window's ratio or leave a user-chosen aspect alone. I am keeping that decision in a new global, aspectFollowsWindow, defined next to windowWidth and windowHeight. Where the aspect options are parsed still needs a look so that it is set correctly. It should probably be set only when no aspect was given.

Separately, a large windowed size can leave the GL without a usable framebuffer, and the show then fails later with no clear reason. brixCheckWindowFramebuffer asks brixWindowFramebufferReady and calls brixFatalf with the size and the driver's reason. The message suggests a smaller --mode. It runs right after the extension check, when the context exists. A test should check that a failed check is fatal and names the width and height, and that a fixed aspect stays fixed after a resize.